A number field whose text comes from a stored file can start with a byte-order mark (U+FEFF), which an editor writes in front of the value. Today that character counts as part of the number. The low RF threshold, serial number and ECU number fields, and the GPS co-ordinates, are rejected or not sent. A telephone number with the mark is not recognised as the same entry as one without it. The mark should be read as a leading blank wherever a number is read, checked, sent or compared. The field text itself should keep the mark. A mark inside a number must still make it invalid.

ParseIntegerText currently runs the text through StripBlanks, which removes only characters below 33 at both ends. A leading U+FEFF is the three bytes EF BB BF, all well above 32, so they stay in front of the digits and the parse fails. The same happens in GpsFieldValue and in the validator's own ReadCoordinate copy: both strip, write the stripped text back with QString::fromStdString, and then fail ParseDecimalText on the mark. The telephone book compares stripped entries, so "\xEF\xBB\xBF555" and "555" count as different numbers.

I don't want to widen StripBlanks itself, because other callers use it for its exact meaning. The GPS write-back in particular should remove only the real blanks and leave the mark in the field. So I'm adding StripNumberBlanks. It loops over the leading characters and drops any that are below 33, and also any whole EF BB BF sequence, in any order. It then hands the rest to StripBlanks for the trailing end. Only a leading mark counts as a blank: a mark between digits, or a trailing one, still makes the text invalid. A lone "\xEF\xBB" is not a whole mark and must not be eaten. Stripping the mark once when a field is filled would be simpler, but the stored text is meant to keep it, and the phone book entry keeps its text as typed.

For GPS, the write-back has to keep the mark. The current QString::fromStdString drops a leading U+FEFF, so I'll decode with QStringDecoder and the ConvertInitialBom flag, which keeps it. Then I read the number through StripNumberBlanks. ReadCoordinate in the validator duplicates GpsFieldValue except for its not-a-number value: 999 there, 4294967295 in the builder. I'll give GpsFieldValue a notANumber overload, keep the one-argument form using 4294967295, and have ValidateGpsCoords call the overload with 999. The doc comments for ParseIntegerText, GpsFieldValue, ValidateGpsCoords and AddNumberToLists need to say how they now treat the mark.

In this number-field test, one catch matters. The fixtures call setText with a std::string or a const char*, and that converts via UTF-8 in a way that drops a leading U+FEFF. A BOM case would then pass without ever reaching the parser. Each setText in the field tests therefore has to go through WholeText, a conversion that keeps the mark. I'm including app/ConfigPage.h here, probably where that helper or its neighbours are declared, and that is worth confirming.

The tests should pin down several cases in ParseIntegerText:
- a bare leading mark giving 13;
- a space, mark and tab before "-13" giving -13;
- a mark between the digits giving none;
- a mark before mixed-case hex "bEE" giving 0xBEE;
- a truncated mark giving none.

At the field level:
- the low RF threshold takes "\xEF\xBB\xBF20" and " \xEF\xBB\xBF21 ", and rejects a mark inside "22" and a mark alone;
- the serial number takes a marked "9248";
- the typed ECU number takes a marked "0fAb";
- the ECU number derived from a ticked serial takes a marked "12340765", giving 07 65.

Alongside these, the config page test should check that the phone book treats a marked number as equal to the plain one and keeps the first entry's text. The GPS validator test should check that a surrounding space and tab go while the mark stays in the field, that a marked 90.01 is still out of range, and that a mark inside 51.5 is invalid.